The command-line verbs (write, read, import-csv, show, diff) pass the interface language around as a bare "chinese" true/false. Call sites read poorly: read's DataFileFailure call, for example, has two bare booleans side by side. Chinese texts sit in scattered inline ternaries. The show verb also validates --lang with its own check instead of the shared one, so it can drift from the other verbs. I want the language carried as a named value through the CLI code. Every verb should accept --lang the same way and keep its current output in both English and Chinese.

Today write, read and import-csv each declare a `bool chinese = false` and fill it through `ParseLangOption`. It then passes that flag into everything downstream: `LoadDataFileForVerb`, `RefuseOutputOverInput`, `OpenPortTraces`, `RunOnPorts`, the job structs' `chinese` member, and in write `CheckChannelsInBand`, `DataFileBand` and `WriteOutsideBandRefusal`. Some messages already go through `LangText` constants such as `kBandUnknown(chinese)`. Others are inline ternaries like `chinese ? "已取消，没有发送任何数据" : "cancelled; nothing was sent"` and the separator `chinese ? "；" : "; "`. show is the odd one out. It reads `lang` as a string, rejects anything but "English" or "Chinese" with its own `UsageError`, and passes `lang == "Chinese"` on.

The problem is readability and consistency more than behaviour. A bool parameter says nothing at the call site. In read, `DataFileFailure(files[i], {...}, true, chinese, text)` puts two booleans next to each other, and swapping them would compile silently. The ternaries also put Chinese first and English second, while `LangText` pairs run English then Chinese. That makes it easy to reverse one when editing.

So I'm switching the parameter everywhere to a `Language` value, defaulting to `Language::English`. I'm also making `LangText` callable with it. I prefer that to wrapping the bool in a helper, because a named enum makes each call self-describing. It also means every translated string can be written as a `LangText{english, chinese}` pair evaluated with `(language)`. The inline ternaries in write and import-csv become such pairs, including the "; " separator and the "Band %s (%s)\n" format string. For show, I'm dropping the hand-rolled check and calling `ParseLangOption("show", ...)`, returning `kExitUsage` when it fails. That puts all verbs on one parser.

One thing to check: show's old message was "--lang takes English or Chinese, not '<value>'". Whatever `ParseLangOption` prints may be worded differently, so I need to look at it. The exit code should still be the usage one. Ordering in show does not shift: --lang is still validated before the positional checks, just as before. The default when --lang is absent stays "English" in every verb.

Everything that takes the flag has to move together. That covers the signatures of `ParseLangOption`, `LoadDataFileForVerb`, `SaveDataFileForVerb`, `DataFileFailure`, `DataFileBand`, `WriteOutsideBandRefusal`, `RefuseOutputOverInput`, `OpenPortTraces` and `RunOnPorts`. It also covers the `language` member of `WriteJob` and `ReadJob` and whatever `RunWriteJob`/`RunReadJob` do with it. On the table side it includes `ImportChannelsCsvFile`, `CsvFileFailureText`, `CsvImportReport`, `ChannelColumnTitle`, `TableFromImage`, `OptionLinesFromImage`, `RadioOptionsOfImage`, and the diff helpers `kImagesSameText` and `kChannelsHeading`. Since the compiler will flag any remaining bool caller, I'll lean on it rather than grep alone. Still, implicit conversions from bool need a look, so the enum should probably be a scoped one that won't accept a bool.

Tests should pin down that output is unchanged in both languages. Cases: write's cancelled and wrong-password messages, the band-unknown line with its "; " versus "；" separator, and import-csv's "Band …" line. Also show and diff headings and column titles with `--lang Chinese`, plus the defaults with no --lang. They should also confirm that `show --lang French` exits with the usage code like the other verbs, and check what its message now says.